Screens that open a puzzle, such as the loading, intro and result screens, identify it with three loose integers: mode, set and puzzle index. Callers pass them one by one, and `PuzzleResult` carries them as separate fields. This makes it easy to swap arguments or forget one, and the same three numbers are unpacked and repacked at every call. The puzzle's identity should travel as a single value, built in one place. Callers should name a puzzle as `{mode, set, puzzle}`.

Right now `OpenPuzzleLoading` takes the game name, then mode, set and puzzle as three separate ints, then the intro flag. `OpenLevelIntro` and `FormatPuzzleLabel` take the same triple. `PuzzleResult` stores `mMode`, `mSet` and `mPuzzle` as separate members. Nothing ties these three values together, so a call like `OpenPuzzleLoading(kDefaultGameName, 0, kSaltmere, 0, true)` gives no protection against passing set and puzzle in the wrong order. I want a small aggregate id with members in the order mode, set, puzzle. Brace initialisation then keeps call sites short. Rather than wrapping the old signatures with overloads, I'll replace them outright, so that no loose-int path is left for new code to drift back to.

`PuzzleResult` gets an `mId` member in place of the three fields. Code that sets a single part, like the fail-screen test that only sets the set, writes `result.mId.mSet`. The helpers in this test file update the same way. `OpenAndPlay` keeps its own (set, puzzle) parameters and builds `{0, set, puzzle}` internally, so its callers don't change. I still need to check the rest of the project for every reader of the old result fields and every caller of the changed functions. Default-initialised members of the id should stay zero, because tests leave mode unset and rely on that. The tests already cover the behaviour: labels such as "3-A" and "X1-C", intro panels opening, and the play screen starting. They only need to compile against the new form and keep passing unchanged.